The SQLite benchmarks for the record store do not give a fair comparison. The "raw" figures come from separate benchmarks that open the file with default settings and only step through IDs. They never read a row, and they run at a different time from the store's own benchmarks, so the ratio between the two means little. Opening a dynaset and running a "contains" search should each be compared against plain SQLite doing the same work: same open flags and mapping, all keys kept, first row read. The two should be measured alternately under the same conditions. Coverage should also extend to a 10M-article catalogue.

Today the file times the store and plain SQLite as unrelated benchmarks. RawSelectId and RawLikeBuiltin open the catalogue through OpenRaw, which uses sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. They sum the IDs through StepIds and close. DaoSelectAll and DaoLike run in their own loops inside DaoOpenAndMoveLast. Each side gets its own timing run, and the raw side does less work than the store. It opens without the store's settings, such as the busy timeout and the memory mapping the engine now applies to files under kMappedFileLimit. It also reads no row at all. Comparing those numbers mostly measures the difference in setup and in the moment each ran, not the cost the store adds.

I want each store benchmark to carry its own plain baseline, measured round after round in turn with the store. That way drift in caches or clock speed hits both sides alike. The PostgreSQL bench needs the same pattern for BM_OpenCatalogue, so the alternation belongs in a shared helper, MeasureInTurn in InTurn.h. It takes a label plus the plain and program callables. The plain side also belongs in a shared header. OpenPlainLikeTheStore opens with the same flags and mapping as the store, and PlainOpenWork keeps the keys and reads the first row. That makes the local Check, OpenRaw and StepIds redundant here. I could just patch OpenRaw to add the pragmas, but that duplicates the engine's open sequence inside a bench file and lets it drift again.

DaoOpenAndMoveLast becomes a plain function of path and SQL with no state, so it can serve as the program callable. MeasureOpen then builds the plain lambda and calls MeasureInTurn. Its label names the plain query and says SQLite keeps its keys and reads the first row with the same flags and mapping. DaoSelectAll compares against "SELECT ID FROM Zeitschriften". DaoLike compares against SQLite's built-in LIKE '%motor%'. The store's dialect also folds umlauts and reads '*' and '?', so I note that in a comment instead of pretending the two are equal. RawLikeDialect stays to separate the dialect function's cost from the record set's. It switches to the same plain open and work so its numbers line up with the rest.

One edge case matters. When the store opens a writable file, the selection may create its change log the first time (FindLog with create). If that happened inside the first timed round, it would inflate one side. So MeasureOpen does one untimed DaoOpenAndMoveLast before measuring. The try/catch for CDaoException has to wrap that warm-up too, so a failure still ends in SkipWithError and calls Delete on the exception.

I also add a 10M-row size for DaoSelectAll and DaoLike. Generating and scanning such a catalogue is costly, so those entries get two fixed iterations in milliseconds, and the 10k to 1M sizes keep using Sizes. The header comment changes to describe the in-turn comparison and the range up to 10M. It should also say where catalogues are kept: the build's bench-data folder rather than the temporary folder. That probably follows a change in the catalogue generator, which I still need to confirm. DaoEditUnchangedAndMoveNext is untouched.

To check the result, I would run each open benchmark and confirm both sides show up under the label, and that the first round is not an outlier, which shows the warm-up works. I would also confirm the 10M catalogue is generated once and reused on a second run. The plain and store sides should agree on whether the LIKE search finds any rows, or the comparison is meaningless.